When loading a models config, a read or parse failure is turned into one flat message string: the underlying error is stringified and glued onto "invalid TOML in '…'" or "failed to read config file '…'". This discards the original error's structure. The underlying error should be kept intact, with the file-level description layered on top as context, so callers and logs keep the full error chain.

Right now `ModelsConfig::parse` and `ModelsConfig::load` call `fail(...)` with the inner error's `to_string()` folded into a formatted message. Whatever structure the `Error` carried is lost. What survives is a single string. The rest of the codebase is moving away from `to_string()` round-trips. Ort errors now go through `Error(error)`, and pass-through cases use `CORVANE_TRY`. This file still flattens its errors. The fix is to take the existing error by move and call `.context(fmt::format("invalid TOML in '{}'", path_label))`, and do the same for JSON and for the read failure, returning it via `std::unexpected`.

`CORVANE_TRY` alone won't do here, because each site needs to add a description, not just forward the error. The unsupported-format branch and the invalid-UTF-8 branch have no inner error, so they stay as plain `fail` calls. One thing I should check is how `context` renders when the error is printed. The user-visible text should still read roughly "invalid TOML in 'x': <cause>", so existing messages don't drift much. A test should load a malformed TOML file and a missing file. It should assert that both the path label and the inner cause appear in the rendered error, and that the underlying error stays reachable as its own context layer.